Several parts of the main window feel unfinished. Text boxes show no hint of what goes in them, and the icon-only buttons say nothing to the mouse pointer or to screen readers. The Start/Stop button's hint never changes with the server's state. The game log view should stay bounded and take new text as it arrives rather than grow without limit. The backup folder and startup script need proper pickers. The copy-server-information button needs defined text. The form checks, window refresh and network diagnostics should be called from one clearly grouped place on the launcher.

The launcher class is the single application object and owns the main window. Today its declaration has one bare RefreshWindow next to the supervisor tick. The game log is tracked by a raw m_GameLogSize counter and an m_GameLogText string. No entry points exist for choosing the backup folder or the startup script, for building the server information text, or for the network diagnostics the window needs to call. The window's creation only sets icons on the icon buttons, with no cue banners and no tool tips. So the visible gaps line up with missing members on this class.

I want the header to declare what the window code calls, grouped by concern. Form checking and refresh get their own group, pointing at window/FormCheck.cpp and window/WindowRefresh.cpp. It holds CheckForm, UpdateSaveButton, RefreshWindow, a GetSupervisorFacts snapshot, UpdateControlStates, UpdateStartStopToolTip and UpdateGameLogView. Keeping the facts in a plain struct lets the enable and disable rules be tested without a window. That is probably why FormRules.h comes in. The network group gets refresh, show, port indicators, select-by-address and one OnNetworkCommand dispatcher for Select 1015, Test Port Accessibility 1027, the adapter combo 1028 and Refresh Information 1033. I route them through one dispatcher rather than four separate handlers, so the main command switch stays small. IsRunAtLoginSet backs the menu check mark 40005.

For the game log, I replace the bare size counter with a GameLogState from GameLogView.h, whose m_Size is the file size seen last. The text string stays, but it is bounded the same way the view is. The backend is gaining AppendText with a keepBytes limit, which trims from the front through GetLogTrimOffset, so only new bytes are sent to the control. One case needs care: the file can shrink, for example when the game starts a fresh log. Comparing against the stored size then has to start over rather than read from a stale offset. That logic probably belongs in the state type, not in the class.

The startup script picker needs a filter list: all files, shell scripts, executable programs and Python scripts. I declare it as a free GetStartupScriptFilters function so a test can check the entries directly. GetServerInformation is const and returns the clipboard text for button 1045, so it can be checked without a clipboard.

Other code moves with this change. OnCreate gains tables of cue banners and icon-button tool tips. FriendlyDialog routes its calls through Window() and tracks whether the window was created. The headless backend needs AppendText, SetToolTip and GetToolTip so tests can read the tool tips back. The using declarations for TimeSpan and Timestamp also get sorted.

Tests should cover several things. AppendText should keep at most the requested bytes and leave the view scrolled to the end. Each icon button should carry its tool tip after creation. The Start/Stop tool tip should follow the server's state. A game log that shrinks should be re-read from the start. The startup script filters and the server information text should come out as expected.